The editor works on one control at a time, but users often need to handle a whole scene. Today they cannot copy a scene to another slot, reorder scenes, move a single scene between files, or put a control or a scene back to its defaults without redoing it by hand. They want these actions in the File and Edit menus. They also want to reorder scenes by dragging one scene button onto another.

Right now this file holds only the scene-file commands and the per-control Copy1Click/Peast1Click. Those paste through PasteControl into the current scene and then refresh the view with ControlListClick. Nothing here works on a whole scene. I don't want eight new bodies of scene logic piling up in TFormMain. So each handler forwards to a SceneTransfer object, which is built in BuildLayout over the Document, dialogs and settings, with a callback that refreshes the control list. That keeps this file a thin menu-to-action table, like the existing commands. It also lets the scene logic be tested without the main window, and the dialogs still come from the scripted UserDialogs interface.

There are a few edge cases. Reset to Defaults works on the control being shown. When ControlList->itemIndex() is -1, nothing is selected, so the handler must do nothing rather than pass -1 along. The drag-drop swap must not run while the drag's source is still waiting on the drop, so the signal is queued before ScenesDropped goes through RunCommand. Swapping with the current scene is disabled in the submenu. Tests should check each menu action by objectName, check that a reset with no selection does nothing, and check that a dropped scene swaps only after the drop returns.